The real-display test that checks whether the demo window shows the headless frame after real input can fail wrongly. It handles a mismatch by trying only the last input before the compared step at other frames of the click-wait icon. When an opaque screen hides the icon, the frame an earlier click caught may only appear later, for example in a save's thumbnail, and the retries never reach it. The test should also try earlier clicks, keys and options at each icon frame before it gives up.

Right now tryNextIconFrame walks back from `step` over Frames steps to the nearest input. It bumps that input's delay by kIconFrameSteps modulo kIconFrameSteps * kIconFrames and reruns the headless pass. Every call starts again from the same input, so repeated calls only cycle that one delay through the icon's frames. The trouble is an opaque screen. It hides the icon, so the frame a click caught is not visible at the step right after it and may only show up later in a save's thumbnail. The input whose delay is wrong is then an earlier one, and the current search never adjusts it.

I'll keep some state across calls: retriesFor holds the step being served, retryInput holds one plus the input index under trial, and retryTurns counts how many icon frames that input has been given. When a new step arrives I reset to the nearest input, as the code does today. After kIconFrames turns the delay has wrapped back to its starting value, so I move retryInput back to the next earlier Click, Option or Key step and set the count to zero. Skipping only Frames steps would not be enough here, because other step kinds may sit between inputs and their delays do not move the icon. Once retryInput reaches zero, the function returns success as before, and the caller's loop decides whether the window matched.

Edge cases: SIZE_MAX as the initial retriesFor forces the reset on the first call. An input whose delay wrapped stays at its original value, so only one input is off its baseline at a time. I need to include cstdint for SIZE_MAX. The test itself is the thing being fixed, and it should now pass on screens that hide the icon.